When one search in a catalogue run fails, the run reports a bare true/false. Searches already running keep going, and files can be left empty or half-written on disk. There is also no way to interrupt a long catalogue run cleanly. Progress comes back only as a fraction. Callers cannot tell which searches finished, which failed and which never started.

A failure or an interrupt should stop the whole run promptly, and no partial or empty output file should be left behind. Every search should be reported with a clear outcome. Progress should come as counts, and there should be an option to flush finished files to disk.

Today the catalogue runner returns a bool and fills each result with a `written` flag plus an error string. The `finished` hook fires only for searches that actually ran: the header says no further search starts after a failure. Files are created or truncated up front, so a failed or abandoned search can leave a truncated or empty file. Progress is a double from 0 to 1 per search.

The single-search engine now returns a three-way `SearchStatus` (Complete, Cancelled, Failed) and takes a `cancelled` predicate. It also reports progress as done/total composition counts. The catalogue layer should carry that same vocabulary instead of squashing it back into a bool.

Each result therefore gets `started` and `status`. Status defaults to Cancelled, so a search that never begins reads as not done. Error is kept only for Failed. The runner returns Complete only when every file is written. Otherwise it returns the first failure's status, and Cancelled when `options.cancelled` asked the run to stop.

`finished` is now called for every search in list order, whether it finished or not. That lets the CLI list what was stopped or never started. The progress hook takes counts instead of a fraction, and a `sync` flag fsyncs each completed file and its directory.

To leave no empty or partial file, the runner probably has to write into a temporary name and rename it only on Complete, removing it otherwise. I still need to check how the implementation does this. When a search fails while others run side by side, the rest must see cancellation between units and be abandoned.

Tests should pin down three things. First, a failing search cancels its siblings and nothing after it starts. Second, every list entry is reported in order with the right status. Third, no output file exists for a search that is not Complete.